When the user logs off or Windows shuts down while the tool is open, the prepared files are left behind in the work folder. Windows ends the process without destroying the window, so the normal close-time cleanup never runs. The work folder should be removed when the session really ends. Nothing should change if the session is queried and then continues. The surrounding scratch area must survive.

Today the work folder is removed on WM_CLOSE: the existing test closes the last copy and expects workFolder_ to be gone. Cleanup of this kind probably lives in the close or destroy path. At the end of a session, Windows first sends WM_QUERYENDSESSION and then WM_ENDSESSION. If wParam is TRUE, it terminates the process without sending WM_CLOSE or WM_DESTROY, so that path is skipped and the files stay behind. I plan to handle WM_ENDSESSION in the form's window procedure and run the same removal only when wParam is TRUE. Acting on WM_QUERYENDSESSION would be wrong, because another application can veto the logoff and the session then continues with our files gone. For the same reason, WM_ENDSESSION with FALSE must leave everything alone. I still need to check that the removal respects the shared-copies rule, so that a copy that is not the last one does not delete files another copy is using. It should reuse whatever the close path does rather than deleting the folder outright.

The test opens the form, chooses the S3 model and checks that the files are prepared. It then sends WM_QUERYENDSESSION followed by WM_ENDSESSION FALSE and expects the files to be unchanged. Finally it sends WM_ENDSESSION TRUE and expects workFolder_ to be gone and scratch_ to still exist. No WM_CLOSE is sent in between, which mirrors what Windows actually does.